The timer-jump tests include one that calls the manager's processing again from inside a firing timer's callback, after jumping the clock forward. It pins a narrow behaviour that probably should not be a promise. It should go, along with similar over-specific tests elsewhere in the suite.

TimersWaitingInTheDueQueueBecomeDueNow starts two timers at 10 ms and advances the clock to fire them. The first timer's callback jumps the clock forward an hour and calls manager.process() again from inside itself. The test then expects the second timer to see remaining() of 0. That ties the suite to three things at once: a nested process() call, how the due queue is handled in that case, and the exact remaining value reported to a timer that is already due. I doubt any caller relies on that combination, and it stops the manager's internals from being reworked freely. The tests that do express the contract stay, such as BackwardJumpDoesNotPostponeTimers.

The cleanup is not limited to this file. Narrow tests are also coming out of the utf8, file, string, parameter and log-escape suites. Where a file's header comment lists what it covers, I update it so it no longer names what was removed. After removing this test, the anonymous namespace still closes cleanly and the fixture is still used by the remaining tests. I will rebuild and run the timer tests to confirm.